The round "back to top" button that floats over the topic list makes scrolling the list slower than it should be. Its soft drop shadow is produced in a way that forces the button to be re-rendered offscreen and blurred whenever the list beneath it repaints, which happens constantly while scrolling. The button should look the same as now: a circle in the system background colour, an up arrow, and a faint shadow just below it. It should sit in the same spot above the bottom edge, and only clicks on the circle itself should press it.

Today `ScrollTopButton` is a `QToolButton` fixed at `scrollTopSize` square. It paints its circle and arrow itself and gets its shadow from a `QGraphicsDropShadowEffect`: black at alpha 46 (about 18 %), offset 2 points down, blur radius 7. A graphics effect makes Qt render the widget into an offscreen image and run the blur on it. Because the button floats over the list, every repaint of the list under it repaints the button too, so the blur runs again each time. While scrolling, that is a steady cost for a purely cosmetic shadow.

I want to drop the effect and paint the shadow directly in `paintEvent`. The shadow has to fall outside the circle, so the widget needs room for it. I'll add a `shadowMargin` of 7 points on every side and make the widget `outerSize` square, which is `scrollTopSize` plus two margins. A static `circle()` helper returns the circle's rectangle, inset by the margin and shrunk by one pixel as the old `rect().adjusted(0, 0, -1, -1)` was. The fill, the pressed colour from `Colors::grey6()` and the centred 20-point arrow pixmap all take their geometry from that helper instead of `rect()`.

For the shadow I'll use a `QRadialGradient` centred 2 points below the circle's centre. Its reach is the radius plus the margin, minus one pixel so it stays inside the widget. It is solid black at alpha 46 out to `radius - 2` and fades to transparent at the reach. I draw it as an ellipse of that reach, then the filled circle on top. That is one cheap gradient fill per paint rather than an image blur. It only approximates a Gaussian falloff, but at this size and opacity that should be close enough. I considered caching a pre-blurred pixmap instead, but that needs invalidation on device pixel ratio changes and gains little over a gradient. A widget mask is out, because it would cut the shadow off.

Making the widget bigger raises two problems. First, the transparent margin would now take clicks. Overriding `hitButton` to accept only points within `scrollTopSize / 2` of the circle's centre keeps presses and releases limited to the visible disc, which is stricter than the old square hit area.

Second, placement. `_placeScrollTopButton` currently centres the button horizontally and puts its bottom `scrollTopBottomGap` above the host's bottom edge. With the margin, the horizontal centring must use `outerSize`. The vertical position must also move up by `shadowMargin`, so that the circle itself, not the margin, keeps the same gap as before. The shadow then spills into the gap below, where the old effect drew it anyway. Callers that refer to `scrollTopSize` for anything else probably need a look, since the widget's real size now differs from it.

A test should check that `hitButton` accepts the widget's centre and rejects a corner inside the margin. It should also check that after placement the circle's rectangle sits horizontally centred in the host, with its bottom `scrollTopBottomGap` above the host's bottom, as it did before. Finally, it should confirm that the button no longer has a graphics effect set, so the offscreen rendering cannot come back unnoticed.